Several test files each keep their own private helper that builds a READ TOC reply with LBA addresses. Two of them are identical copies, and the MusicBrainz tests use a different variant that takes per-track structs. The tests should share one helper, so the TOC encoding lives in one place, stays consistent across suites, and is easy to reuse.

The AccurateRip disc tests define a local LbaToc inside an anonymous namespace. It takes the track starts, the lead-out and an optional vector of data flags, and fills a DiscInfo::kRawTocSize array. It writes the length with PutBe16, sets the first track to 1 and the last to n, and gives each descriptor control 0x10, plus 0x04 when the track is flagged as data. Track numbers run from 1, the lead-out descriptor is 0xAA, and addresses are written with PutBe32. The CTDB tests carry the same body word for word. The MusicBrainz tests hand-roll the bytes from a TocTrack struct. This is duplication waiting to drift.

I'll move the function once into the shared test support module that already holds the disc-image helpers, as test::LbaToc, declared in its header with data defaulting to empty. The support source then needs ByteOrder.h, and the header needs <array> and DiscInfo.h. I'm keeping the starts-plus-flags signature, not TocTrack, because two suites already use it. The MusicBrainz data-track flags become explicit flag vectors. Nothing about the bytes changes here, so the existing expected ids, such as "004-0002189a-00087f33-1f02e004", are the check that the shared copy encodes the same TOC.